The band-following code for the torvik switch depends directly on the app-level switch controller, because it holds helpers that poke the controller: applying a rule mask while keeping the fourth antenna's state, and reading the serial of the box that is present. That couples the bands layer to the app. Band following should depend only on band storage and its own types, and the controller-facing glue should sit with the app.

Today this file includes app/switch_controller.h for one reason. ApplyRuleMask masks ruleMask with kMaxRuleMask, ORs in bit 3 (value 8) when controller.AntennaOn(3) is nonzero, and calls SetAntennaMask. PresentBoxSerial returns the node's SerialNumber when DevicePresent is true and an empty string otherwise. Nothing else in BandFollowing needs the controller. UseBox, Store and Command only use the ini path, the plan, the problems list and follower_. So I move both free functions out of the bands namespace into app code that already owns SwitchController, and drop the include here. I could instead hide the controller behind a small interface inside bands. That adds an abstraction for two one-line helpers, so moving them is simpler.

While I'm in here, the ini section lookup goes through a plain SectionName(serial_). I switch it to BandsSectionName, probably declared in band_store.h, so the name says it is the band plan's section and can't be confused with other sections in the same file. I still need to check that it yields the same section string, or saved plans won't load. Every caller of ApplyRuleMask and PresentBoxSerial has to follow them to their new home, along with their declarations in the header. Tests should check that the fourth antenna bit survives a rule change, that bits above kMaxRuleMask are dropped, and that the serial is empty when no device is present.